Self-drawn controls cannot call the page's own string-list, timer and GETTEXT commands through the page handlers. They miss those words, or they would need separate copies that drift apart. A control should serve such words through the page's handlers. Where a control differs, such as reading its own text box or trimming line indexes, that difference should be declared in the word's entry.

Today RunServedWord copies only the document rule (word.With.InDocument) into the ScriptCall before it runs a word, so a handler has no way to know how a control differs. There is also no way to ask, without running anything, whether a host serves a name. The control needs that second thing for IsControlVerbName, which today checks only its own verbs and the shared host verbs. So I copy word.With.InControl into call.InControl next to the document rule. Then handlers such as GetText and the list and timer commands can test InControlUnder.

I also add ServesWord(Kind, Name). It resolves the name the same way: a dotted name goes through Methods().FindAll on the upper-cased part after the dot, and anything else goes through Commands().FindAll. It then checks the Hosts bits. I keep it separate from RunServedWord because the name check must not run a handler. A null FindAll result has to give false. Tests should cover that a control-served word such as GETTEXT reports true for kControlVerb, and that a page-only word reports false. They should also check that the control rule reaches the handler while the page path stays at AsOnPage.